When the standalone player is stopped from a terminal with Ctrl+C, or by the session manager sending SIGTERM, it dies without going through the normal quit path, so settings and plugin state are lost. It should save and exit exactly as it does when quit from the menu.

Today the standalone application class sets up the plugin holder and main window in initialise. Its shutdown tears down pluginHolder and mainWindow and then calls appProperties.saveIfNeeded(). That path only runs when JUCE goes through its ordinary quit request. SIGINT and SIGTERM probably still take the default action and kill the process outright, so shutdown never runs and nothing is saved. The fix is to turn those signals into the normal quit request. A signal handler may only set a flag, so the watcher is a juce::Timer on the message thread that polls that flag and asks the app to quit. It is better to reuse the existing quit flow than to call save code from inside the handler.

I create the watcher first in initialise, so a signal during startup device selection is caught. I reset it first in shutdown, so a late signal cannot queue a second quit while teardown is under way. The header and its implementation are new. The implementation probably also needs to restore the previous handlers in the destructor. A test should send SIGTERM and SIGINT to a running instance and check that the user settings are written. It should also send a second signal during shutdown and check that nothing crashes.